When the app quits while a practice session is running, the session is stopped and everything is saved at the same moment. The stop's effect has not finished yet, so the save can run before the stopped session is written. That session can be lost or saved without its last answer. Quitting should wait until every stop under way, whether quit sent it or the user pressed stop, has saved its session, and only then save the rest.

Right now `EffectInFlight` only increments and decrements `m_effectsInFlight` on the loop. Quitting sends `didPressStartStopLevelButton` and then calls `saveAll` straight away. The stop runs as an effect that awaits a `NextEventLoopTurn` first, so it finishes later. Nothing lets the quit code wait for that effect. Waiting for `effectsInFlight()` to reach zero is too broad, because unrelated effects could keep the quit waiting. So I mark an effect as a stop when the `AppEffect` holds `effects::stopSession`, count those in `m_stopsInFlight`, and emit `effectFinished` from the destructor. The emit happens after the effect's answering action has been reduced, since the guard outlives that step in `runEffect`.

The quit hook becomes a task. It sends the stop if a session is practising, then loops on `effectFinished` while `stopsInFlight()` is above zero. That covers a stop the user pressed just before quitting. The loop can die during the wait, and `QPointer` guards that on both sides. `QuitGuard` then runs the stop and `saveAll` one after the other. A test should check that `saveAll` runs only after the stop effect has finished.